When a return is calculated, each child's education sum counts only up to its cap, but the record keeps the amount as entered. The return should be left holding the counted sums, so that what is stored and shown matches what was calculated. Where no social deduction is computed, for a non-resident or when it is not claimed, the sums should stay as entered.

The summary run already writes a few derived values back into the return: the income-type codes, OblSum and TaxIsch of 35 % sources, and CountedCost and ShareMark. Each child's education sum is capped when the social deduction is computed, but ChildEduSums keeps the entered figure. I make the run lower each sum to the cap as well, only when the taxpayer is a resident and Claimed is set, which is when the deduction is actually computed. The cap constant moves out of the anonymous namespace so the lowering and the counting share one definition. Since a lowered sum is already at or under the cap, running twice still gives the same results. I update the header comment to list ChildEduSums among the write-backs.

The test enters items of 100 000, 30 000 and 50 000,01. It checks that the record ends as 50 000, 30 000 and 50 000, that ChildrenEducation is 130 000, and that the JSON output matches a return entered with the counted sums. It also checks that a non-resident and an unclaimed return keep 100 000.